compile_unit takes four positional booleans, and some of them sit far apart in its parameter list: several, ans, forward_refs and skip_definitions. Callers such as compile_fragment pass runs of bare true/false values that are easy to mix up and hard to read. The flags should be grouped and named so that every call shows what it asks for. Behaviour stays the same.

Today compile_unit takes several right after length. It takes ans, forward_refs and skip_definitions at the tail, after expr_count. Inside, several and skip_definitions go to compile_statements, and ans and forward_refs go to generate_blocks. compile_fragment forwards its own ans/forward/skip_definitions booleans positionally and adds a literal false for several. Nothing keeps two of those adjacent bools from being swapped. I will gather the four into a small struct with default-false members and a one-line comment each. compile_unit takes it by value as its last parameter, and the body reads options.several and so on where it passed the bare names before.

Passing the struct by value fits, since it is four bools. I will keep compile_statements and generate_blocks on their existing signatures for now and unpack the fields at those two calls, which keeps the change small. compile_fragment should take the struct too and pass it straight through, which also drops its literal false for several. eval_command_line is getting the same kind of grouping for its flags, so its callers and eval_attempt move along with it. Every other caller of compile_unit still needs a look so that each flag lands in the right field. Tests should confirm that fragments, `ans` assignment, forward references and skipped `function` blocks compile exactly as before.